When the wall clock jumps forward while the monitor runs, nothing is said about it. When the clock is later set back, readings stamped while it was ahead go unflagged. The monitor should note each forward step in the event log. When the clock is taken back, it should name the readings stamped wrongly, so the data stays trustworthy.

In Monitor::noticePause I already restart m_sinceTick on each tick and swap m_lastTick for the new wall time. A gap is treated as a pause when the monotonic elapsed time exceeds PauseLimitMs. The wall clock and the monotonic timer are never compared, so a forward step of the wall clock passes silently. Station::clockMovesOn only catches steps back. The fix is to keep the elapsed value as `lived` (zero if the timer is not valid yet) and take the wall-clock gap last.msecsTo(now) minus lived. If that exceeds PauseLimitMs, the clock was set forward, and I call a new Station::clockWentForward with the seconds rounded. A pause (a suspended machine) moves both clocks together, so it is not mistaken for a step.

Station has to remember where the step forward landed. Then, when a later step back falls before that point, the "clock step" event can count the kept readings stamped from then on and give their range. The test should drive libfaketime forward 2 h and then back. It should check for "went forward", "went back" and "stamped while it was ahead", and that exactly one "not recorded" row appears.